The scripted answer used by tests for the plot-axes dialog looks up the X and Y lists loosely, by child order. If a name is missing it leaves an earlier selection in place, so "no axis chosen" cannot be expressed. Tests need the helper to target each list exactly and clear the selection when nothing matches.

The helper AxesAnswer currently guards against a null dialog. It then collects every QListWidget child through findChildren and treats the first two as X and Y. That relies on child order, which is not a guarantee. When findItems comes back empty it does nothing, so whatever row the dialog already had selected stays selected. A test that asks for an axis that does not exist therefore cannot tell "nothing chosen" apart from "first row chosen". Since the answer is always queued for the ClusterPlotUI dialog, I will cast to that type and use its xList and yList members directly. That makes the lookup exact and lets me drop the null check and the bound on the list count.

For a missing name I call setCurrentRow(-1), which leaves no current row, so the dialog sees no choice. This needs the PropertyDialogs header for the ClusterPlotUI type. Another test that fills xList itself now also clears yList explicitly, so the same rule holds there. Tests should pin down that an unknown axis name makes the axes question fail.